There is a backup window, but the application has no menu action that opens it, so users cannot reach the backup feature from the main window. The menu entry should open the backup window as a window of its own. Activating the entry again while that window is open should not stack a second copy. The window should also close along with the application at shutdown, and not linger afterwards. This makes backups usable from the normal interface.

Right now init_actions creates the named menu actions disabled. Data commands are then wired up in init_data_actions through a local lambda. That lambda looks up the Gio::SimpleAction, logs an error when the action is missing, connects activation through guarded, and enables the action. I need the same wiring for the action that opens the backup window. Rather than copying the lambda, I'm lifting it into a member, connect_action, and having the data lambda call it. A new init_dialog_actions, called from init_actions right after init_data_actions, will use connect_action as well. It goes in its own app_dialogs.cpp, and the class comment lists that file.

The window needs an owner. I'm adding a std::unique_ptr<BackupDialog> member to the application and a present_window template that takes the slot and a factory. The idea is that it builds the window only when the slot is empty and otherwise presents the existing one, which is what gives one window at a time. For lifetime, the slot is reset in on_shutdown, because the process can go on after the application ends. It is also reset in the destructor before wait_dialog_ and main_window_ go, so the dialog is gone before the main window is deleted. A test should find the visible window by its UI id using the new test helpers. It should check that activating the action twice still yields a single window, and that shutdown takes the window away.